The test sources are laid out inconsistently, so running the project's formatter over them produces a noisy set of whitespace-only edits. That noise buries real changes in review. In the recordset tests, braced lists sit right against their type name (QStringList{...}), trailing comments on case tables are padded into columns, and long EXPECT lines with streamed messages are wrapped at odd points. Other test files show the same drift, and one places its own header in the middle of the include block. I want the tests to match the formatter's output exactly, with no change to behaviour.

Today the recordset tests mix two layouts. Braced initialisers are written with no space, as in QStringList{"Alice"} and QStringList{}. Comments after entries in the case tables, such as the one in ValuesOfTheWrongTypeAreRefusedWholly, are padded with runs of spaces so they line up in a column. One long EXPECT_EQ with a streamed message runs past the line limit the rest of the code keeps. None of this affects what the tests check. It only means a formatter pass rewrites these lines, and that churn then lands in unrelated changes.

The cause is that the code does not match the formatter, whose settings differ in three ways. It puts a space before a braced list, so every QStringList{...} becomes QStringList {...}, including the empty QStringList {} and the parenthesised ones inside EXPECT_EQ. It does not align trailing comments, so each comment follows its entry after a single space. When a streamed assertion is too long, it breaks after the closing parenthesis of the macro and puts the whole << chain on a continuation line. It does not split the chain under the first operator. The EXPECT_EQ on LastErrorText in the wrong-type test is the one line here that needs that break.

I apply the formatter's output rather than editing by hand in some third style. The goal is that a later formatter run is a no-op. Any hand-tuned alignment, even a nicer one, would reintroduce the diff noise I'm removing. The column-aligned comments read well, but they are exactly what the formatter undoes, and each new table entry would re-pad the whole block. I keep the wording of every comment and string unchanged.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The semester-rules test has the same aligned comments and a streamed message split across the operator. Its long list of unusable names also gets re-wrapped after the colon of the range-for. The file-services tests have aligned comments, a QStringList tables{...} declaration, and a Run call whose list argument the formatter moves onto its own line. In the storage tests the main header, Storage.h, is probably meant to come first under the include-ordering rule. It moves to the top, followed by a blank line, ahead of the other project headers. Its default member initialiser also gains the brace space, and so does the Settings aggregate. One GBK test case gets its bool and comment wrapped. A helper in another fixture gets the same ASSERT_TRUE message re-break.

The edge cases are few. The non-ASCII literals must stay byte-for-byte the same, and that includes the GBK byte strings in the guide-mode cases. Moving an include could in principle change what compiles, but each header should be self-contained, so putting Storage.h first is also a small check that it is. The comment wrapped onto the line with the bool in the GBK case still describes that entry.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.